The program records which sample files it created, but nothing reads that record back. Users who want to try find-and-replace on the samples have to locate and add them by hand. Loading the samples should put every recorded sample that still exists into the file list, with no duplicates, and then offer to open the sample folder so the files can be inspected first. The Help message is also missing, and it should point users to the maker's contact page.

Right now TakeSampleSnapshot joins the sample paths with "|", scrambles them with SampleListKey and saves the result as the "Snapshot" setting. No code in this file ever reads that setting again. The loader I need is the inverse. It reads "Snapshot" through host.setting with an empty default, unscrambles it with the same key, and splits it on '|'. It then appends each path in recorded order, but only when FileExists says the file is still on disk and ListContains says it is not already in the FileListModel. This covers samples deleted since the snapshot and repeated loads without duplicates. An empty setting unscrambles to empty text, and splitting that yields one empty path, which the existence check should reject. A test should confirm that. After appending, the loader asks on every call, not just the first time, whether to open the folder. It opens it with QUrl::fromLocalFile only on Yes.

HelpText is a fixed message that ends with the QUILLORY_CONTACT_PAGE macro, so it needs buildconfig.h. I also need filelistmodel.h and QUrl. The header gets declarations for both functions and a forward declaration of FileListModel. Tests should pin down the append order, the skipping of missing and already-listed paths, that a No answer leaves the folder closed, and that the Help text ends with the contact page.